In the info column, some one-line values that would fit their row are still shown cut in the middle with an ellipsis, and sometimes a value is elided when the column first appears. Values that fit the column should show in full. Only values that are too long should be elided.

Right now, sizeToFitWidth sets the value text to the full value only when it wraps. Otherwise the text always goes through QFontMetrics::elidedText with ElideMiddle at valueWidth − 4. I check the value's horizontal advance myself. If it fits, that is advance + 4 <= valueWidth, I set value_ unchanged. Only when it doesn't fit do I elide. That way the text of a value that fits equals the raw value exactly, and I don't depend on elidedText happening to return the input untouched. I reuse one QFontMetrics for both calls. The 4-pixel margin stays the same on both paths, and a negative width is still clamped to 0 for elision.

The other cause is the width passed in. contentWidth read the viewport's width, which is probably still stale until the scroll view lays itself out, so rows built earlier get a wrong width. I compute it from the scroll area's own width, minus the vertical bar's size hint when the bar is visible to the scroll area. contentHeight likewise uses the scroll view's height. A test should load the table and assert that each non-spacer row's valueCell text equals its value().